Tests that drive the contract window by keyboard cannot type Turkish text such as "Önceki" or "Döndü" into its edit boxes, because the standard key-typing test helper handles only ASCII. Tests need a way to type any text, Turkish letters included, as real key presses.

Right now the shared test helpers offer a scratch database, scripted prompts and the fixtures folder. They have nothing for typing into widgets, so the new contract window tests would have to use QTest::keyClicks. That only maps ASCII characters to keys, so letters such as ö, ş or ı never reach the DbEdit or DbMemo as typed text. I want one helper, declared in the helpers header with only a forward-declared QWidget, that walks the string one character at a time. For ASCII characters, plain keyClick with the Latin-1 char keeps behaviour identical to keyClicks. Anything at or above 0x80 goes out as a press and release pair with Qt::Key_unknown and the character as the event text. That way the widgets' keyPressEvent still sees a text-bearing key event. DbMemo's length check reads event->text(), so this matters there.

I'm not sending the whole string as one event, or setting text directly. Either way would skip the per-key path the boxes use, so starting an edit on the first change and refusing input when the column is full would go untested. A test should type a Turkish word into a bound box, then check the field value and the length cutoff.